The host window's frame behaviour has almost no automated checks. The rule that offers the system menu only from OS version 6.2 on cannot be tested, because it reads the version straight from the application context. Nothing guards the tab layout, Ctrl+Tab wrapping, the sub-page reset, the corner resize handle, the label manager's resize rules, or the feedback dialog's copy buttons and close behaviour. I want each of these pinned by tests so a later refactor cannot quietly change what users see.

Today `offersSystemMenu()` is a free function in an anonymous namespace. It fetches the application context through `AppContextLoader`, queries the host probe service, and only then parses the version text. It splits on '.', returns false when there are fewer than four parts, and offers the menu when the major number is above 6 or is 6 with a minor of at least 2. `chooseWindowFlags` is its only caller. The parsing is the part worth testing, but it is buried behind a live service lookup, so a test would have to fake the whole context just to check a string comparison.

I want to split the lookup from the rule. A small helper, `hostOsVersion()`, stays in the anonymous namespace. It returns the version as a QString, or an empty string when the context, the probe or the version text is missing. The rule becomes a public static, `HostWidget::offersSystemMenu(const QString &)`, declared in the header next to `acceptsSize`, which already follows the same pattern of a static predicate there for tests. `chooseWindowFlags` then calls `offersSystemMenu(hostOsVersion())`, so the flags it builds stay the same. Mocking the service instead would keep the function private, but it would tie the test to the service interface for no gain.

The edge cases come from the existing rule, and the data-driven test should state them plainly. "6.1.7601.0" is refused and "6.2.9200.0" is offered, which covers the minor-version boundary. "10.0.19041.0" is offered even though its minor is 0, so the major-above-6 branch matters. "10.0" is refused because it has only two parts, which pins the documented four-part format. An empty string splits into a single part and is refused, and that is exactly what `hostOsVersion()` returns when anything along the lookup is missing. So the earlier early returns keep their meaning.

The frame test builds a real `HostWidget` and checks several things. Tab 0 starts current. Tab 1 is titled "Label design" and has no right-side button. Tab 0's right-side button holds a child named "logoLabel". Ctrl+Tab from index 1 wraps back to 0. After `subWebSlot(3)`, switching to tab 1 resets `subWebIndex()` to 0. After `normalSlot()` the foot widget's arrow handle is visible, and after `maximizeSlot()` it is hidden. A null rect passed to `geometryChangedSlot` leaves the geometry unchanged. Finally, `hostResized` on the label manager gives an inner minimum of 203×579 with a bottom margin of 48 at 1000×800, and 203×650 with margin 0 at 1000×900. The key-click check needs the window active, so I wait for exposure and activation first. That may be fragile on offscreen platforms, and I should watch for it.

The test relies on accessors such as `tabWidget()`, `mainWidget()->footWidget()->arrowWidget()`, `subWebIndex()`, `labelManager()` with `innerWidget()` and `bottomMargin()`, and the dialog's `phoneNumber()` and `emailAddress()`. It also needs the object names "copyPhoneButton" and "copyEmailButton". I still need to check that each of these exists and is reachable from a test. Any that are missing have to be added in the relevant headers. The test file also needs the FeedbackDialog and LabelManager headers plus QApplication, QClipboard, QPointer and QTabWidget.

For the feedback dialog, I create it on the heap and hold it in a QPointer. Clicking each copy button must put exactly the shown label text on the clipboard, with no HTML in the mime data, so that pasting gives plain text. Closing the dialog must delete it, so `QTRY_VERIFY(dialog.isNull())` pins the delete-on-close behaviour without leaking or double-deleting. The new class is registered with `TESSRA_TEST(HostFrameTest)` next to the existing one.